The exercise code formats numbers for display through two paths at once. Some calls go to the platform number helpers such as numberText, and others go to the exercise text helpers in tekst. The fietspad scale exercise mixes both. Number formatting in exercises should go through the exercise text helpers alone, so the house style lives in one place. The wording the pupils see must stay the same.

The fietspad click handler builds the scale string, question line 3 and explanation line 3 from platform::numberText, which it pulls in with a using-declaration. Explanation line 5, in the same function, already uses tekst::getal. Other exercises are moving from numberText to tekst::str for the same job, so this file is an odd one out. I'll replace the three numberText calls with tekst::str and drop the using-declaration. I'll keep paletteColor and the platform/palette.h include, which are probably still needed for drawing. I won't switch these spots to tekst::getal. The explanation already shows that getal and str are used side by side, so they probably differ in whether a leading blank is produced. Text such as "Het fietspad is" + numberText(k) and "1 :" + schaal depends on that blank for spacing.

The main risk is that the output shifts by even one space. So tekst::str has to match numberText exactly for positive ints, including the leading blank and no thousands point. That needs a check in the tekst implementation. The scale c can be large, and schaal appends ".000" by hand, so str must not add separators itself. A test should pin the exact question and explanation strings for a fixed seed against what they are today.